Several GL work-area test suites each carry their own copy of the same fixture. Each one writes the three-tile scene (red in the middle, green to the east, blue to the west), builds a recording area with the test overlay, shows it, waits for the GL start and the finished picture, and notes the matrix-stack depths so a later check can confirm the test left them balanced. The copies have already begun to drift, in teardown and in the namespace qualification. I want one shared definition that these suites use, so a fix to setup or to the balance check reaches all of them at once.

WorkAreaGL currently derives from ::testing::Test. Its SetUp sets the coordinate type to 0 and writes the three tiles to scene.sd. Its Make creates a RecordingArea, optionally sets the stereo mode, installs a TestOverlay, resizes and shows the area, and waits until it is initialised at the requested height, has emitted init, and is back to normal. It loads no scene, because these tests do that themselves. It then records the modelview and projection stack depths, and ExpectBalanced compares against them, also checking pushed matrices and GL errors. PickFixture has almost the same code but also loads a scene file, puts the overlay at distance 0, and has a TearDown. The navigator suite repeats the show-and-load sequence.

I am moving all of this into workarea_test as a template, ShownAreaFixture, parameterised on the area type and the classes type. It takes the overlay distance as an optional argument, defaulting to 5000, and builds on a tile-scene writer and a show helper. WorkAreaGL then becomes an empty subclass over RecordingArea and TileClasses. It keeps the tile scene, classes, dir, area, overlay and rest depths as protected members, so its tests compile unchanged. A template fits better than a plain base class because PickFixture needs its own area and classes types.

Some points need care. WorkAreaGL never set a distance, so the 5000 default should probably equal TestOverlay's own default; I need to check that. The shared Make has to skip loading when it gets no file, or WorkAreaGL's tests would find the scene already loaded. WorkAreaGL had no TearDown, so if the shared fixture resets the area and the coordinate type the way PickFixture did, that is a small change for it. The existing WorkAreaGL tests, starting with GLStartMakesTheSceneOnceAndThenEmitsInit, should pass unchanged, and ExpectBalanced should still catch stack imbalance.